The block-upload fault test claims every block of a block-wise upload lands at its own address after a retried block. It cannot actually catch a block written at the wrong place, because the image's blocks may look alike. The test should use an image whose blocks differ, so misplacement is detected.

BlockUploadWithFault::ProgramsEveryBlockAtItsPlace builds its image with pattern(3 * 512) and later checks that the flash equals the image. I do not know exactly what pattern produces. If it repeats with a period that divides 512, the three blocks are byte-for-byte the same, and a retry that resends a block at the wrong address would still leave the flash equal to the image. The test's stated purpose, that the block is sent again at its own address, would then go unchecked. The fix is to make each 512-byte block distinct. I add i / 512 * 101 to each byte, which shifts block 0 by 0, block 1 by 101 and block 2 by 202, with uint8 wraparound. Any value that does not wrap to 0 modulo 256 when doubled works, and 101 is odd, so it keeps the blocks apart.

I prefer this to changing pattern itself, which other tests probably rely on. The data must become non-const. I also drop the stale comment on the Address StaleCase in the parameter list, since it no longer says anything useful there.